The sample-documents tool prints each candidate's documents and the unit's candidate list, but not the selection department's list with its selection groups and vote counts. The samples folder, and the pictures made from it for the docs, should include that list too.

Today the sample program fills a folder with the nomination documents of two invented candidates, then prints the unit's candidate list for ids 9001, 9002 and 9003 via printCandidateList, writing each returned path to stdout. The department's list is now coming through printSelectionList, which takes the same arguments and saves "遴选名单.xls". So the sample run needs one more line, on the same ids and folder with show set to false, printing the returned path like the others. That keeps the pictures in sync. I leave it inside the existing try block so any failure goes through the same catch, which reports the error and shuts down the office process.

The header comment should now mention both lists. The sample data in sample_dossiers.sql probably needs selection groups and votes for the list to have anything in it, so that still needs a check. render_documents.sh may also need to pick up the new workbook.